Tools and tests that walk the table catalogue currently reach into the internal table descriptors: they dereference the raw descriptor pointer, call the descriptor lookups, and each keep their own copy of the value-type-to-text mapping. That ties every consumer to internal layout and spreads the same switch in several places. The catalogue entry should instead offer a small public view of a class (its name, chips and variants, per-chip shape, fields by index or name, and placements), with type names and bit widths coming from one place. The descriptors should be clearly internal.

Today this header lives in the Hardware::Frame namespace and holds the constant descriptors (ValueType, Field, Table and the lookups such as findFieldByName), plus the diagnostics declarations, including a hand-written enum class Op that lists every traced operation from Set through GetSchanAddress. The trace source keeps a switch-based typeText, and the table-rows test has its own typeName switch and a catalogueField wrapper. The catalogue header describes tool usage in terms of Frame::findLayout and Frame::findPlacement on e.table. So the descriptors are effectively public API, and the type text is duplicated.

I want the descriptors to read as internal, so I am renaming the namespace to Hardware::detail. The public surface moves to TableEntry with FieldInfo, FieldPlacement and TableShape, returning std::optional where a class or field is absent instead of nullptr. To serve FieldInfo's typeName and typeBits, I am adding constexpr typeText and typeBits here as array lookups indexed by the enum. These work only because ValueType's enumerators are declared in order U8 through Raw256, and any new enumerator must update both arrays. The trace code can then drop its switch, wrapping the string_view in std::string where it builds parameter text.

Rather than keep Op in sync by hand, I am moving its definition and the signature texts to the generated GenericOps.h, which this header now includes. The trace code can then derive function names by expanding placeholders like {stem}, {Stem} and {T} from kOpTexts, instead of a per-op switch that falls back to parsing the signature. I am also switching this header to include TraceHandle.h instead of Trace.h, since it only needs the handle type for metaInfoTrace. The trace source then includes Trace.h itself.

Other code still needs a look: every user of Hardware::Frame must move to detail or, better, to the TableEntry accessors. The table-rows test should pin down that fieldCount matches, that fieldIndex finds each named field, and that id, hwName and typeName agree with the rows, along with placements per chip and variant. A compile-time check that typeBits and typeText cover every enumerator would also help.